Two avatar picker tests are flaky or wrong. The test that confirms the default avatar after one tap accepts either a picker that is still dismissing or one that is gone. It then triggers confirmation through the generic helper. It also depends on whatever pictures directory the machine happens to have. The emoji tool test expects the log to hold exactly one line. These tests should assert the exact behaviour, work the same on every machine, and not break when other log lines appear.

In the grinning-face test, the picker opens the photo tool, which probably reads from the user's pictures location. As written, the test runs against whatever XDG_PICTURES_DIR points to on the host, so its outcome can depend on the machine. I give the test its own temporary directory through testsupport::TemporaryDirectory and point XDG_PICTURES_DIR at it with ScopedEnvironment for the test's lifetime. The later assertion is `isBeingDismissed() || !presentedViewController()`. It is too loose, because it passes whether or not dismissal has finished. By that point the avatar has already been rendered and checked, so I expect `home->presentedViewController()` to be null and assert exactly that. Once the picker is gone, calling the `confirm()` helper probably goes through UI that no longer exists. What the test really wants to pin down is that a second apply still yields one report per presentation. So I call `picker->applyAvatar()` directly and keep the check that `delegate->avatars.size()` is 1.

In the emoji joiner-sequence test, comparing `logLines_` to a one-element vector fails as soon as any unrelated component logs during `settle()`. What matters is that "Emoji picker dismissed" is logged exactly once. I count occurrences with std::count and expect 1, which needs the `<algorithm>` include. The face check after dismissal stays as it is.